Settings skip writing a value when it equals what was read at startup. If another instance of the program has written the INI file since then, a value the user sets back, such as the language or the window state at close, is never saved. The other instance's value wins. A set must compare with the file as it is now.

Today Set compares the new value with what QSettings holds through WrittenAlike and writes only on a difference. QSettings holds the file as it read it at construction, plus this object's own writes. If another process replaces the file, our cached copy is stale. Setting "lang" back to "en_US" after the other process wrote "de_DE" then looks like a no-op, and the other value stays. Syncing before every Set would bring back the cost this check exists to avoid, because the editor sets many values at each start. So I keep a cheap stamp of the file: device, inode, size, and modification and change times in nanoseconds from stat. I also keep the file path, and I resync only when the stamp differs from the one last seen.

The stamp is taken before QSettings reads the file, so a write that lands between the stat and the read still shows as a change on the next Set. After a sync I store the new stamp. A missing file gets size -1. A test should cover several cases. It writes the file with an old timestamp and then replaces it the way QSaveFile does. A value equal to the old content but different from the new one must then be written. A value equal to the new content must leave the file untouched, including a comment line in it. The header comment needs rewording to match.